A child process that cannot reach the top-level process's listener now waits far too long, by default ten seconds and possibly more, and its exit can be held past the usual second. Child exits should stay bounded to about a second in every case.

Today `ListenerWait::limit` defaults to a ten-second wait. `connect_waiting` also calls `hold_exit_until` when it first starts waiting, and again once a waited connect succeeds. `reconnect` holds the exit for `READER_WAIT` plus `SEND_WAIT`. `SendToStateThread::shutdown` then waits until whichever is later, the usual second or `IPC_EXIT_WAIT_UNTIL`. So a child whose top-level process is alive but not listening can stall its own exit for the whole listener wait plus another second. A listener that is reopened comes back within 50 ms of its thread's time, so a one-second default is enough.

I will set the default limit to 1000 ms and drop `IPC_EXIT_WAIT_UNTIL` and `hold_exit_until` entirely. `shutdown` then waits on one fixed deadline of one second, still woken early by `IPC_DONE_CHANGES`. The `<algorithm>` and `<cstdint>` includes go once nothing uses them. I will fold `TALLY_WAIT` into a one-second `LISTENER_WAIT` in the connect code, and rename `READER_WAIT` to `RECONNECT_WAIT`, keeping it at one second.

The test `WaitsForTheSocketOfALiveTopLevelProcess` should call `connect` with the default wait. It should check that at least one second passes before the error, and that the error still names the running top-level pid and says nobody listened.